The test suites still use the `_qs` string literal suffix, which Qt has deprecated in favour of the `_s` literal from the Qt::StringLiterals namespace. They also include headers by their old locations under "app/". Some headers have moved. Variaveis_Globais now lives under "common/" and ParametrosEmpresa under "data/". The tests for company parameters, and the sibling suites, need to build cleanly against the reorganized source tree without deprecation warnings. Their behaviour and assertions must stay exactly as they are, so the suites keep checking the same things.

Right now the company-parameters test includes "app/ParametrosEmpresa.h" and "app/Variaveis_Globais.h". Every string it passes to BancoTeste::executa or compares against is built with the `_qs` suffix. That covers the SQL updates and deletes, "ANTERIOR", "LOJA", and the data-driven preparation statements for Tb_ConVendas. Since Variaveis_Globais now belongs under "common/" and ParametrosEmpresa under "data/", the old include paths no longer match the layout. `_qs` is the deprecated spelling, so it probably produces warnings on newer Qt.

The fix is mechanical. I point the includes at "common/Variaveis_Globais.h" and "data/ParametrosEmpresa.h". I add `using namespace Qt::StringLiterals;` because the `_s` operator lives there and isn't found without it. Then I swap every `_qs` for `_s`. I could wrap literals in QStringLiteral or QString::fromUtf8 instead, but `_s` keeps the lines short and matches what the other suites are being moved to. The same directive and renaming go into the login, order and database-update tests, so the whole test tree stays consistent. I keep `using namespace Variaveis_Globais;` as it is.

One detail to watch is adjacent literal concatenation. In the "nulos ligam" and "desligadas" rows, two `u"..."` pieces are joined, and only the last piece carries the suffix. That still works with `_s`, because the suffix applies to the concatenated literal. Non-ASCII text in the sibling suites, such as "MÁRCIA" or "Pré-Venda", is UTF-16 either way, so nothing changes there. Other places that still include the old "app/" paths for moved headers need a look. Frm_Login apparently stays under "app/".

No assertion changes. The tests should keep pinning down the same things. Razão social is trimmed to "LOJA". A NULL city leaves sCidadeEmpresa at its previous value. iControleAcesso reflects ConAcesso, and a missing Tb_Usuario row yields 0 with an empty name. The sales switches default on when the columns are NULL and stay off when there is no row. Building and running the suites is how to confirm that this cleanup left behaviour unchanged.